The contribution chart draws its own legend entries (a colour square with its label) and answers its own tooltip events. Other analysis views, including the new confidence view, need the same legend look and the same tooltip behaviour. Keeping a private copy in each view lets them drift apart. The views should share one legend style and one tooltip behaviour, and the chart should look and behave exactly as it does today.

Right now ContributionChart::event checks for QEvent::ToolTip and casts to QHelpEvent. It asks ToolTipAt for the text at the help position, then hides the tooltip when the text is empty or shows it at the global position. In paintEvent, each legend entry is laid out by hand: a 12×12 square at y − 6, black text at x + 16 on a baseline of y + ascent/2 − 1, and a width of horizontalAdvance + 26 that decides both the wrap and the next x. I want both pieces in the AnalysisArt namespace, next to PaintPanel and SeriesColour, so every analysis view can use them. The legend helper takes the painter, metrics, position, colour and text, paints the entry and returns its width. The tooltip helper takes the widget, the event and a callable that maps a point to text. It returns false for any other event, so the chart can still fall through to QWidget::event. A std::function callable is enough here; a virtual interface would be overkill for one lambda.

One detail: the wrap test still needs the width before painting. So I compute horizontalAdvance + 26 inline for the test, and use the helper's return value to advance x. The two must stay equal. This file then no longer needs QHelpEvent or QToolTip. A test should pin that the chart's tooltip text and legend layout are unchanged, and that an empty text still hides the tooltip.